The radio simulator cannot model a memory cell that ignores writes. Programming code that writes and then verifies radio memory can't be tested against a cell that silently keeps its old value. I want the simulator to let one chosen cell stay unchanged when the radio is written, while still acknowledging the write normally.

Today SimOptions already carries fault knobs such as eraseFail, programFailAt and corruptAt, which the constructor copies into members. None of them models a write that is accepted but has no effect. In HandleRequest, command 0x05 writes eight bytes starting at address, taking them from the payload in reverse order (p[7 - k]), and command 0x47 writes a single byte. Both call WriteAt unconditionally and then reply with the address. I'll add an int option defaulting to -1, meaning no cell. It gets copied into a const member next to corruptAt_. Both write paths then skip WriteAt when the target address equals that member.

The reply is still sent either way, so the host sees success and has to catch the fault on read-back. That is the behaviour under test. I gate the two call sites instead of changing WriteAt itself, because other paths, probably bootloader programming or the simulator's own setup, may also go through WriteAt and should not be affected. That still needs a look. Because addresses are presumably never negative, the -1 default means nothing changes when the option is unset. Tests should cover three things: a 0x47 write to the stuck address leaves the old value and still gets a reply; a 0x05 block that spans the stuck cell updates the other seven bytes; and the default leaves every write effective.